The rename-that-never-overwrites helper sits in the platform unit next to socket tuning and network-interface lookups, where it does not belong. I want that code gone from this unit and its declaration out of the shared header. The outcome enum should stay in the header, with its meaning documented there, so callers keep the same Done, Exists and Failed results. This keeps the networking helpers focused and the file logic easier to find.

Today RenameNoReplace lives in its own mirka namespace block, just before the block that holds InterfaceIPv4Addresses. On Windows it calls MoveFileExW with no flags and maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Exists. Elsewhere it tries renameat2 with RENAME_NOREPLACE first. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink. If hard links are refused with EPERM, ENOTSUP or EOPNOTSUPP, it does an lstat check and then a plain rename. That last step can still overwrite a name that another program takes in the moment between the check and the rename. None of this has anything to do with receive windows or interface addresses, so I'm taking the body out of this file. That also leaves a single mirka block here instead of two back to back. The function probably continues in the file-handling code, and I'll make sure its behaviour there stays identical.

In the header I keep RenameOutcome and drop the function declaration. The doc comment that described the function moves onto the enum and now explains the outcomes themselves: Exists when the new name is taken, Failed when the file or its folder vanished. Every caller of RenameNoReplace still needs a look, because each must now get the declaration from wherever the function ends up. The includes this file kept only for renameat2, link and lstat may also be removable, which I need to check. A test should pin down all three outcomes: a free target gives Done, a taken target gives Exists and leaves the existing file untouched, and a missing source gives Failed.